When a server command fails or is refused partway, the series input files stay advanced by the lines the failed command already read. A later EVAL or RUN then reads different input lines than it would have. Failed commands should leave the input read positions where they were, so later requests behave as if the failed command never ran.

Each refreshInputs call on a series link consumes one line of its input file. A command such as MCMC or SEQ_INP that refreshes inputs and then fails therefore leaves every linked file further along. The server tests expect a failed command to change nothing that later requests can see, and the read position is part of that. So I want the series to expose inputPositions, a snapshot of where each input stands, and restoreInputPositions to put that snapshot back. A command can take the snapshot when it starts and restore it when it fails. Reopening and skipping lines would also work, but a saved position is cheaper and exact. Where the server takes and restores the snapshot still needs checking, command by command.

The edge cases are the start of the file, a position between lines, and the end of the file. A test reads zero to three lines of a three-line file, takes the snapshot, reads two more, restores, zeroes x and refreshes once. For taken below 3 it expects the next line, taken + 1. At the end of the file it expects x to keep the 0.